The instruction-counting qemu plugin reports its total only when the guest program exits. Selvaro itself, and askbox waiting for a tap, never exit on their own: they get killed, so no count is ever printed for them. That leaves no way to measure what drawing their first screens costs, and measuring it matters because the track-reading work is being tuned for instruction count on the device. The plugin should be able to record, on request, the running instruction count each time a screen is finished. The default behaviour of printing the total at exit should stay as it is.

Today the plugin registers a translation callback. That callback hangs an exec callback on each translated block, and the exec callback adds the block's instruction count to a running total in `executed`. An atexit callback, `program_ended`, prints "insns: N" through `qemu_plugin_outs`. That design works for a program that ends. A program that is killed by a signal never reaches the atexit hook, so the count it had reached is lost.

I need a mark in the guest's life that stands for "a screen is done". I also need a place to write the count at that mark which survives the kill. The programs finish each screen with fb_flush, and that does an msync of the framebuffer mapping. So msync is a natural, cheap event to hook, and the plugin API already offers a syscall-entry callback. On ARM EABI msync is syscall 144. I compare `num` against that constant and ignore every other call. I would rather not hook every syscall and filter by argument. Adding some guest-side marker would mean touching the measured code, and that would skew the very count I want.

The count can't go through `qemu_plugin_outs`. That output goes to the -d plugin log, mixed in with the final total, and might not be flushed when the process dies. Instead, the path is taken from an environment variable, SELVARO_INSN_MARKS. The measure script has to set it by that name, so the name itself matters. The file is opened in append mode, so several runs or processes can add to one file. After every "flush N" line I call fflush, because the process is killed rather than ended and buffered output would be lost. I need stdlib.h for getenv.

The syscall callback is registered only when the variable names a non-empty path. That keeps an ordinary measurement identical to before: no extra callback and no file. If fopen fails, `marks` is NULL, the callback still runs, and it returns early. That is harmless. Like the rest of the file, the API headers aren't shipped, so I declare the callback typedef myself, with its eight uint64 arguments, and also the registration function. They must match stable plugin API version 1 exactly, or the arguments will be read wrong.

There are two edge cases. The count recorded at an msync includes blocks executed up to that syscall's entry, which is close enough to the flush to serve as a screen boundary. Any msync that is not fb_flush would also produce a mark. In these programs that is probably only the framebuffer, but the measure script should still read the marks with that in mind. The count is read from `executed` without a vcpu index. That is fine for these single-threaded guests.

The measure script in device/measure.sh probably needs to export the variable, run selvaro or askbox, kill the program after a few screens, and read the marks. To check it, I run a program that does end with the variable set. There should be one "flush N" line per screen flush, the numbers should increase, and the last should be no more than the final "insns:" total. Without the variable, the output should be unchanged.